Asking for several views at once, for example the scale, the degrees and the chords together, makes each view work out the same harmony over again: degree chords, Roman numerals, chord symbols, intervals, the parent key and the notes of every catalogue chord. The text chord view and the JSON view also each find their own way to match catalogue groups to scale degrees, so the two could come to disagree. The scale's harmony should be worked out once per run and shared by every view, with each view only formatting it. Every view's output must stay exactly as it is now.

Today each view receives a bare `Scale` and calls into the harmony code itself. `WriteDegrees` and `WriteChords` both call `AccordDuDegre` and `ChiffreRomain` into a local `char[kNameSize]` buffer. `WriteScale` calls `IntervalleDe` and `ParenteDe`. `WriteChords` finds each degree's group through `GroupOn` and then, for every text, runs `FormuleDe` and `NotesDeLaFormule`. The JSON view repeats most of this, and it walks the chords the other way round. It goes through groups 1 to `kGroups` and maps each one back to a scale index with `(group - 1 - degree_in_parent + 7) % 7`. So the group/degree mapping is written twice, in opposite directions, and each view that is asked for recomputes everything.

I'll build one description of the scale in `WriteViews` with `DecrireLaGamme(Gamme(tonic, mode))` and pass it to every view. It holds the scale, the parent, seven degree entries (interval, numeral, triad and seventh symbols, the degree chord) and a flat list of catalogue chords. Each chord entry carries its group, its degree, its formula and its spelled notes. I could instead keep `Scale` as the argument and cache inside each view. That still leaves two copies of the group mapping and would not share any work between views. With one description and one order, the views become pure formatting, and `GroupOn` in the writing helpers has no callers left, so it goes.

The chord list is in the report's order, groups 1 to 7, which is what JSON prints, so JSON simply walks it and prints `chord.group` and `chord.degree + 1`. The text chord view prints by scale degree. It loops over the seven degrees and skips chords whose `degree` differs. That is a quadratic scan, but over a small list it costs nothing. What matters is that within one degree the chords keep the catalogue order the old `TextesDuGroupe` loop gave. The numeral now carries its own length, so `Pad(degree.numeral.size, 7)` must equal the old `text.size()`. `WriteScale` now iterates `d.degrees` for the intervals, which assumes exactly seven entries. The `static_assert` that the catalogue sums to 90 probably guards the size of the fixed chord array, and I should confirm it matches `chord_count`.

Beyond this file, the view declarations in the writing header take the description and include its header, and the views no longer include the chords header. The keyboard and fretboard take the description too, but only read `d.scale`. The JSON view reads `scale.notes[chord.degree]` for the root and keeps the same text slicing as before.

A test should compare every view's output byte for byte with today's, for several tonics and for modes whose `degree_in_parent` is not zero. That case is where the group and degree mappings could slip. It should check that JSON lists 90 chords in group order, each with the right degree, and that the text chord view lists the same chords under each degree in catalogue order.